Two problems with the profile grid. A copied row does not say which standard it comes from, and some designations exist in more than one standard. 20Б1, for example, appears in both ГОСТ 26020-83 and СТО АСЧМ 20-93, so a pasted row is ambiguous. Copies and the CSV export should start every row with the standard's short name under a «Стандарт» caption, while the grid itself keeps its columns. Numbers are also cut short: ГОСТ 8732's 550x60 shows Wx as «1023…» instead of 10231.28. Numbers should always show whole, with the window keeping its size and the grid scrolling sideways when needed.

Today the grid copies and exports just what it shows: the captions, then each row's trimmed texts, with the numbers' dots turned into the locale's decimal. Nothing records the standard. Once a user has copied 20Б1 from two different standards, the two rows can't be told apart. The data does hold the section type in its "Type" field, and the table of sections can turn that into a short name. I take the name from catalogue::sectionByType and put it first in every copied and exported row, under «Стандарт». I keep it out of the grid's own columns. The user didn't ask for a new visible column, and adding one would shift every logical index the rest of the code relies on. The copy and the export are where the ambiguity hurts, so that is where the name goes.

The cut numbers come from fixed stored widths. The largest seamless tubes have moments longer than their columns, and the full text is only available as a tooltip. The fix is to fit the number columns whenever the model resets. Each such column widens to the longest text of the rows shown, but never gets narrower than its stored width. Марка keeps its stored width and still elides, because a designation is text and may stay cut. The fitting has to run before the current row is followed, so the grid scrolls to the row using the new widths. The window must not grow to make room; the grid scrolls sideways instead.

A few edge cases matter. After visiting the widest standard, switching to a narrower one has to shrink columns back, or the widening would only ever ratchet up. Column beams are a good check that every column returns exactly to its stored width. The full catalogue at start-up should widen Ix, and ГОСТ 8732 should widen Wx. A column should widen only as far as its widest text needs. I pin that down loosely: some row's text has to need a width within 3 pixels of the column's width. Hidden columns don't count towards the total width that decides whether the horizontal scroll bar appears.

The tooltip behaviour still matters, but its trigger changes. The 550x60 tube's Wx, Ix and A now show no tooltip at all. A column the user narrows, for instance Ix set to 40, cuts its number and shows the whole text on hover again. The existing tooltip test assumed the number was cut from the start, so it flips: no tooltip first, then narrow the column, then expect one.

Several other tests depend on layout and need adjusting. Wider columns can push a caption out of the viewport, so the column-drag helper has to scroll to the column before it computes a caption's centre. The expected table used throughout gains the standard as its first cell. Captions are now compared from «Стандарт» onward, and the designation's index shifts by one. The CSV header check now expects «Стандарт» followed by the separator before the quoted «P, кг/м».

New tests should cover several things. One checks copying 20Б1 from both I-beam standards, and an angle from ГОСТ 8509-93, and asserts that the short name and designation lead the row, that the HTML copy matches, and that the grid's column count and first header «Марка» are unchanged. Another asserts for the whole catalogue, ГОСТ 8732 and the column beams that no number cell is cut, and checks the fixed form size of 984×521 and the grid geometry. A third reproduces the reported 550x60 case directly.